The schema-check helper builds its xmllint command line through chained string concatenations that create a temporary string for every document. More GPX output, now including tracks, is headed for validation, so the command should be assembled by appending in place while producing exactly the same text.

Today SchemaProblems starts the command with the xmllint options plus the quoted schema in one expression. It then adds a space and the quoted path for each document as a single concatenated temporary, and finally appends the redirect to the report file together with "2>&1" the same way. Each operator+ chain allocates an intermediate string before it lands in command. That is harmless for one file, but wasteful as the document list grows. It is also the pattern that string-concatenation lint checks tend to flag.

I will keep the function's shape and only change how command is filled. I start from the literal prefix and then append ShellQuoted(schema). In the loop, I append a single space character and then the quoted document. Then I append " >", the quoted report, and " 2>&1" in separate steps. The resulting command must stay byte-for-byte identical, including quoting, spacing and the empty-list case, where only the schema and redirect remain. Existing schema tests should therefore pass unchanged, and no callers need edits.